The model connection relies on Qt's network reply handling, and some malformed or oversized replies are not handled the way users need. A reply with unreadable chunk framing, one with a huge header block, or one that closes before its declared Content-Length should each fail with a clear, specific Chinese error rather than hanging, mis-parsing or buffering without bound. The flood cap should also apply while a single very large chunk is still arriving, not only after the chunk is complete. The test suite needs to pin all of this down so regressions show up.

The error-reply test table already covers SSE streams, the line cap and `[DONE]` handling, but it has no rows for broken HTTP framing. I am adding three replies built from the fake server's `S::Reply` helpers. One is a paced 200 with `Transfer-Encoding: chunked` and the chunk size `zz`. One is a JSON body behind an `X-Filler` header of 70 KiB. One is a paced 200 that declares `Content-Length: 100` and then sends only `{}`. The first two should end with "模型服务的回复无法解析". The truncated body should come through as "网络请求失败：Connection closed". That tells me a short body is a transport failure, not a parse failure, and the tests should hold that distinction. Pacing matters for the chunked and truncated cases because it makes the bytes arrive over time instead of in one read. The test therefore exercises the incremental reader.

The flood tests run the same body under several framings: chunked, sized, and chunks just over `kFloodCap`. The gap is a body sent as one chunk whose size equals the whole flood. If the byte cap is counted only once a chunk is fully received, that one chunk could be buffered in full before the cap fires. I am adding a `one-chunk` framing with `chunkBytes = flood`, so the cap has to count chunk bytes as they arrive. I am also updating the comment above the list to say this.

The other framings and the row naming pattern stay as they are. The production reader probably needs matching changes so that these rows pass. Those changes are for chunk-size parsing, the 70 KiB header against whatever head limit it has, and incremental counting inside a chunk. They are not in this file, and I need to check them against these expectations, especially the exact error strings. The fake server also has to honour `extraHeaders` and `paced` together with a custom `Content-Length` and `Transfer-Encoding`, without adding its own conflicting headers. That needs a look too.